The main window tests are split across several test classes, and each class is meant to have its own ctest entry that runs it alone. Nothing catches a class that is added without an entry: it would only ever run in the combined run, or not be noticed at all. I want the test program to be able to print the name of every test class it holds, without running any tests. The build can then compare that list against the registered ctest entries.

Today main builds the QApplication and looks at argv[1]. If it ends in "Test", it takes it as the one class to run and shifts the arguments so QtTest sees the program name first. It then calls each Run*Tests function, and those funnel through RunTestClass. If TestClassesRun() is zero, it fails with "no test class named …". The runner helpers already pass every class through RunTestClass, so that is where listing belongs. A global switch, set by ListTestClasses(), makes RunTestClass print the class name and return 0 instead of running it. The alternative is to keep a separate hand-written list of names, and that list would drift in exactly the way the check is meant to catch.

In main I accept the flag only when it is the sole argument (argc == 2, exact qstrcmp on "--list-classes"), so it never collides with QtTest options. It doesn't end in "Test", so it wouldn't be taken for a class name anyway. When listing, I must return status right after the Run*Tests calls. Otherwise TestClassesRun() is still zero and the "no test class" error would fire. The header comment should mention the flag. Its example should use a function that still lives in RadioTest, since silentRadio is moving to the new RadioOutcomeTest class. A test worth having: "--list-classes" exits 0, prints each class once per line including RadioOutcomeTest and VerifyTest, and runs nothing.